The main window cannot show the cursor the game's UI asks for. The UI can be on any thread and needs to register a system cursor for each cursor type and to choose the current type. The window should then show that cursor, or show none when the type has no cursor.

Today CVLMainWindow forwards centring, flashing and client fitting to the window thread by posting commands that Procedure handles. Nothing lets the game pick a mouse cursor, so the window always shows the default one. SDL cursors have to be created and set on the window thread. The MainWindow is getting a cursor table, and it clears that table before the window is destroyed. So I create the system cursor inside CallOnWindowThread and store it with Cursors().Set. The call reports failure when Set rejects the type or when SDL_CreateSystemCursor returns null. If the type just loaded is the current one, I post a new kCommandApplyCursor so the window shows it.

I keep the current type in an atomic. A game thread can then read and write it without a lock or a blocking call. SetCursorType posts the apply command only when exchange returns a different value, which avoids redundant posts. Procedure applies whatever CursorType() holds at that moment, so stale posts are harmless. The test should pin down that a rejected type (16) makes LoadSystemCursor return false. It should also check that selecting a type with no loaded cursor (12) hides the cursor and that CursorType reports 12.